After a model is opened or merged, the code marks vertex flags as shown across the whole vertex capacity rather than only the vertices the model holds. Merged vertices are not shown if their slot was hidden before. Only the vertices in use should be shown, and the tests should check that.

Right now FinishOpen and FinishBinOpen run from -1 to model::kVertexCapacity and OR bit 1 into every VertFlag slot. That touches the whole capacity whatever the model's size. FinishMerge does not touch the flags at all, so a slot that was hidden before the merge stays hidden once merged vertices land in it. I am moving both open paths to a shared model::ShowVertices(m, -1, model::UsedVertices(m)). FinishMerge gets the same helper, starting from m.MergeVertBase. This keeps the three paths alike and does not copy the loop again. I include model/Columns.h where it is needed.

The tests need to follow. The VRL reader test asserts VertFlag[80000], and the bin test asserts kVertexCapacity - 1. Slots that high are probably not used by the small test models any more. Both tests should check m.VertCount - 1, the last used vertex, instead. The lifecycle test only reads three triangles, so it should clear and check slot 2, not 5. A merge test should hide slot 3 before the merge and then expect slots 3 and 4 to be shown.